Member functions in the compression dialog use PascalCase (Choice, Current, SettingsChanged, PreviewPixmap, UpdatePreview). Elsewhere the project is moving to lowerCamelCase. The dialog should follow that convention so the API reads the same as the code around it. Callers that use the public accessor should call it choice().

The header for CompressionDialog declares one public accessor, Choice(), and four private helpers: Current(), SettingsChanged(), PreviewPixmap() and UpdatePreview(). The code it depends on is being renamed to lowerCamelCase at the same time: CodecPreview's load/original/compressed, availableCodecs, findCodec, fail, openMovie. Left as they are, these names would be the odd ones out. I am renaming the five members to choice, current, settingsChanged, previewPixmap and updatePreview. Their signatures, constness and the override of showEvent stay the same. The data members already use a trailing underscore and keep it.

The declarations and definitions have to move together. So do the connect() calls that take &CompressionDialog::updatePreview and &CompressionDialog::settingsChanged as member pointers, and the call to settingsChanged() at the end of the constructor. Any caller of Choice() outside this class probably needs updating too; a project-wide search should find them. Behaviour does not change, so a build that compiles is the main check. The existing tests only need their renamed helpers to keep passing.